Several import dialogs build the same right-aligned OK/Cancel/Help button row by hand, each copying the same stretch-then-buttons code. The date form dialog is one of them. I want one shared way to lay out that row, so the dialogs stay consistent and the layout can be changed in one place.

In TFrmdateform's constructor, the OK and Cancel buttons (BitBtn1, BitBtn2) go into a new QHBoxLayout: a stretch first, then the two buttons, and the row is appended to the vertical layout. Tfrmfiletype, TfrmGetDatabase and the layOut helper in the advanced dialogs repeat the same steps with their own buttons. I'll add a ButtonRow helper to a shared forms header that takes an initializer list of buttons and returns the finished row. I'll include that header here and replace the hand-built row with one call.

The other dialogs switch to the same call and drop QHBoxLayout includes they no longer need. Those dialogs also swap their Help.h include for the forms header, so that header probably has to provide what Help.h gave them. Button order and the leading stretch have to stay as they are. The date form keeps its fixed size constraint and its click connections. A check should confirm that OK stays on the left, is still the default button, and that Cancel follows it, right-aligned.